Several places build or test view-update hints with bare hex numbers such as 0xFFFF, 0x80000 or 0x80004. Hard to read, and they break silently if a hint's value ever changes. Every caller and test should use the named hint types. The definitions should make each bit, and the range "everything" covers, obvious.

Right now ViewUpdateHintType lists its members as hex literals: 0x2, 0x4, 0x8, 0xFFFF for kHintEverything, then 0x20000, 0x40000 and 0x80000. Elsewhere, code repeats those numbers. The batch panel builds a hint with 0xFFFF, and BatchView::OnUpdate tests 0x80000, 0x2, 0x4 and 0x8. A batch window test passes 0x80004. Nothing ties those literals to the enum. I also want the definitions to read as bit positions, so I'll write them as 1u shifted by 1, 2, 3, 17, 18 and 19, and kHintEverything as (1u << 16) - 1.

Every numeric value stays exactly what it is, so behaviour does not change. The new form also shows that kHintEverything covers only the low sixteen bits. So the preview-stale, image-changing and input-reloaded flags lie outside it, while kHintEditState lies inside it. That matters for HintUpdatesFrameCommands, which should accept nullptr, kHintEverything and any hint carrying kHintEditState, and reject kHintOutputSize alone. I'll pin that down in a test. I'll also switch the callers and the existing batch test to the names, combining kHintInputReloaded with kHintOutputSize where 0x80004 was used.